Each job window (splitter, joiner, ACM converter, and probably others) carries its own copy of a default factory. The factory builds the window's logic from its real control and the system's frame services, and every copy is the same except for the logic class and the control maker. That is repetitive boilerplate, and it will drift. One shared way to say "the real logic for this window" is wanted, so each form's constructor states only what differs.

Today frmSplitter keeps a file-local makeSplitter in an anonymous namespace. It takes the ToolFrameConfig, tab, status-bar and two range models, and the owner widget. It returns a SplitterWindow built with MakeConverterControl() and SystemFrameServices(owner). The constructor passes this to frmToolFrame only when no LogicFactory is injected. frmJoiner and frmACMConverter have near-identical functions. Only the logic type and the control factory vary.

I'll add a template next to frmToolFrame, parameterised on the logic class, with the control type deduced from a plain function pointer such as MakeConverterControl. It returns a capturing lambda as a LogicFactory. A per-file lambda would still repeat the six-parameter signature, and a macro would hide the types. The lambda must return std::unique_ptr<ToolWindowFrame> explicitly, so the derived pointer converts inside it. Then each form drops its helper, and the joiner and ACM files lose their now-empty anonymous namespace. The splitter keeps its namespace for gapBox. The injected-factory path is unchanged, so test fakes still work. A test should construct each form with no factory and check that the real logic type comes up. It should also check that an injected factory still takes precedence.